The workspace tests are out of step with the application. The report for "print mode" now prints "mode uvpolygons" with no colon. The test that checks message-box answers are recorded ahead of the action that asks for them relies on the align capture button prompting in model mode, and that prompt is no longer what it tests. Update the tests so they check the real prompt path and the real report format. The saved session must still replay headless, answers included, without any answer going unused or any message box left unanswered.

Today the workspace test expects Peek("print mode") to return "mode: uvpolygons\n". The report now prints the mode without a colon, so that one expectation changes to "mode uvpolygons\n". The rest of that test stays as it is: a refused Peek of "mode model" and two recorded lines.

The answers test is the larger job. It opens builtin:islands, runs ID_UVCOMMAND, switches to model mode, then clicks IDC_ALIGN_CAPTURE and expects the message "Select UVpoint Mode". I'll drive a different control that still objects in model mode: Quick Grid, which sits on the second function tab. So the test first runs "choose IDC_TABS IDC_TAB_FUNCTION2", then clicks IDC_QUICK_GRID. The message box now reads "Please change the UV point mode.", so the expected message and the headless output check both use that text. The recorded sequence becomes the tab choice, then "answer ok", then the click. That keeps the property this test exists for: the answer sits immediately before the action that asked for it, not before the tab change. After that come the mode switch, the selection, the file answer and the save, unchanged.

Replay is where it gets subtle. RunHeadless always passes --strict. Under --strict, an answer no message box took is a failure, and so is a click that changed nothing. Quick Grid refusing in the wrong mode changes nothing, so a strict replay would fail for a reason unrelated to answers. I'll give the helper a strict flag that defaults to true, so other callers keep their behaviour, and pass false here. Dropping strict also drops its check on answers, so I'll assert that the output contains neither "never used" nor "no answer given". The test then still shows every answer was consumed and no box went unanswered. It also still requires exit code 0, the message in the output, and an identical saved ASCII list.

Two small fixes go along. The file uses fs:: throughout, so I'll declare namespace fs = std::filesystem in pelterra::gui rather than rely on an alias that probably comes in through a testing header. The QuoteWord loop copies each string, so I'll bind by const reference instead, which compilers tend to flag.

Other tests need checking too, since the dialog panel tests and the main window test share the same headless and dock machinery. In the main window test the recorded tab choice should read as a symbolic name, IDC_TAB_SCALE_ROTATE, not 10074. A failed visibility check there should print the recorded lines and the last error. Both depend on how the application names tabs and shows docks, so they need a look alongside this.